Today, when memory runs out inside a device test, the whole run ends. The device's other tests never run and no summary is written. The wanted behaviour is narrower: the test reports a "Not enough memory" error and is marked failed, or warned when errors count as warnings. The device's remaining tests then run as usual, and the run finishes with its normal summary.

Right now RunTest catches std::bad_alloc, sets the scope's status to error and rethrows, so the exception ends the run. I want the test to report the out-of-memory error and carry on instead. Carrying on means TestScope's destructor must record the result reliably. At present it chooses the tag, writes it, and calls RecordTestResult only after that. TestResults is a map keyed by device description, and inserting a new key allocates memory. If memory is still short, either the write or the insert can throw. The destructor's catch of bad_alloc would then silently drop the status.

My plan is to have the constructor create the device's entry with try_emplace and kStatusSuccess. At that point there is still memory, and try_emplace leaves an existing entry alone. The destructor then records the status, with an error mapped to a warning when errorsAsWarnings is set, before it writes the closing line. Recording probably only overwrites the existing entry, so it should need no memory, though I still need to check RecordTestResult's worst-status logic. A closing line the console can't take is dropped, which is why the result has to be recorded first. The out-of-memory message itself is formatted ahead of time for the same reason. The tests should pin the exact lines and recorded status for an out-of-memory failure, both plain and as a warning, and check that the next test still runs.